Every mixer-bound control and level widget builds all of its property objects as soon as it is constructed, and the unit property in Init, even when nobody ever opens its property tree. A large configuration pays for all of these objects per widget for nothing. I want widgets to hold their settings without those objects until the property tree is first asked for. Nothing visible may change: loading attributes, resource notifications, emitted signals and the widget's Qt properties must behave the same. Once the tree is requested, it must hold the same values and then drive the widget as before.

Right now the constructors of cZUNetControlWidgetBase and cZUNetLevelControlWidgetBase call new on a cStringProperty, cIntProperty, cComboProperty, cColourProperty, cImageProperty and so on for every setting, and hand each one to AppendPropertyOrGroup. cZUNetWidget::Init then makes the "Unit" cCodeComboProperty, prepends it, and connects the configuration's UnitsListChanged and multiUnitConfigChanged signals. Each widget therefore owns more than a dozen QObjects from the start. Every one of them also builds its own QColor and QStringList defaults, even though those are the same for all widgets.

The objects are only needed when an editor asks for the tree, so the cost should move to that moment. I am replacing each pointer with a member that is declared with its label, default and limits, which makes the declarations read the same as the old constructor calls. Each member keeps the value itself and makes its cProperty only on request. Another option would be to keep the pointers and build the whole tree at once on first access, but then every accessor that uses mLevelType->Index() and similar would need a null check. A per-member holder keeps call sites such as mLevelType.Index() and CodeOf(&mAudioTaper) simple. The shared defaults become function-local statics, so each widget stops making its own copy of them.

The unit property needs the most care. Its entries and its visibility only exist on the object, so its MakeObject builds the combo from GetUnitComboList() with the stored unit id. It then calls UpdateUnitVisibility so the new object starts in the current state, and only at that point connects the two configuration signals. SetUnitId writes to the object if there is one and otherwise stores the id, and UpdateUnitVisibility returns early while nothing has been made. Init no longer makes the FailedToMakeLinkSignal queued connection. That report still has to reach FailedToMakeLink through a queued connection, and I still need to check where that connection is made now.

The edge cases are values that arrive before any object exists. Invalid input such as "not a colour", "nan" and a non-numeric mute group must be rejected or clamped exactly as the property objects would do it. Image ids that refer to resources which are later inserted, changed or removed must give the same result and the same signals, whether or not an image property is listening. Combo choices and visibility that depend on the function or level type, for example mDestChannelNumber being shown for a send level, must already be right when the objects are first made.

Handover matters too. After AllProperties() the objects become the holders of the values, and an edit made through them must reach the widget's Qt property and emit its change signal once, with no second copy going stale.

The test should compare two widgets of each kind, control and level. One makes its objects up front through AllProperties() and the other does not. Both load the same two attribute sets, which include invalid values and image ids, and then receive insert, change and remove events for the listed resources. The test checks that the plain widget has no cProperty children, that both widgets emitted the same signal counts, and that every meta-property reads the same on both. It then builds the plain widget's tree and compares each property's name, string value, visibility and comboValues. Finally it sets Text through the object and expects the widget's text to change with exactly one textChanged signal.